When a 32-bit program reads or writes HKEY_LOCAL_MACHINE\SOFTWARE\Policies, Clients or RegisteredApplications, the emulated registry sends it to WOW6432Node, as it does for any unshared key. Windows shares these keys between both views. Policies set by administrators, default clients and registered applications should appear the same from either view.

Right now RedirectTo32BitView leaves a path alone if it is not under HKEY_LOCAL_MACHINE\SOFTWARE, or if its third component is WOW6432Node or Classes. Every other path gets WOW6432Node inserted after SOFTWARE. So a 32-bit caller that creates SOFTWARE\Policies\... ends up under SOFTWARE\WOW6432Node\Policies. A 64-bit reader then never sees that policy. Windows doesn't behave that way, because Policies, Clients and RegisteredApplications are shared.

The fix is to turn the two hard-coded comparisons into a short list of shared third components: WOW6432Node, Classes, Policies, Clients and RegisteredApplications. I will loop over them with the same case-insensitive Is check, keeping the path.size() >= 3 guard. A list is easier to extend than a growing chain of ||, and it makes the intent visible with a comment. Matching is only on the third component, so deeper subkeys stay shared automatically. A test should create SOFTWARE\Policies\Microsoft\Windows\WindowsUpdate\AU from the 32-bit view. It should check that the key exists in the 64-bit view and that SOFTWARE\WOW6432Node\Policies was not created.